The matrix page and the graph page each carry the same machinery for stepping through temperature sets. Both hold the job, the host, a settings reader and a set navigator, bind the First/Previous/Next/Last buttons, and turn those buttons off while Load Files empties the sets. Keeping two copies means they can drift apart. Pages that show a set should share one definition of this behaviour.

Today MatrixPage and GraphPage both derive straight from platform::Page. Each one declares public job and host references and a SetNavigator whose callback is its own showCurrentSet. Each keeps a private readSettings, calls navigator.bindButtons(*this) in its constructor, and defines disableNavigation with the same body: if the page is created, call SetNavigator::disableButtons on its dialog. The only real difference between the two copies of this machinery is what showCurrentSet draws. I will move the common state into a SetPage base that derives from platform::Page. Its constructor takes the template id, the job, the host and the settings reader, builds the navigator and binds the buttons, and it declares showCurrentSet as the virtual hook.

I am choosing a base class over a shared helper member because the navigator callback and disableNavigation both need the page itself. One concern is that the navigator's callback reaches a pure virtual through this while the base is still being built. That is safe only if the callback does not run during construction, so I need to check it. Callers of disableNavigation, probably the window, must still compile against the inherited version. Members such as navigator, job and host have to stay reachable from the subclasses. A test should confirm that the set buttons still move through the sets on both pages, and that disableNavigation on a page that was never created does nothing.